Files are saved through separate QSaveFile blocks, each with its own open/write/commit checks and error wording, so the XLS export and the other writers differ in how they detect a short write and what they report. Every save should behave the same way and give a consistent reason when it fails.

Today the XLS writer builds the compound file, opens a QSaveFile on the path, writes the bytes, compares the written count with file.size(), commits, and on any failure reports "Cannot write %1: %2" with out.errorString(). The other writers do the same thing slightly differently. ReportFile only checks for a negative write. LogCsv ignores the write result altogether. Some call cancelWriting and some do not. I want one shared SaveFiles::write(path, bytes) that does the whole atomic save and returns an empty string on success or a reason string on failure. A string return fits the existing callers, which only forward a message, better than exceptions would. For the UI path there is a throwing variant, writeOrThrow.

Here I keep the same message format, substituting the returned reason for errorString, and I replace the QSaveFile include with the new header. The other writers move over the same way. A test should pin down that a write into a missing or unwritable folder returns false with the path in the message, and that an existing file stays untouched on failure.